The mail server runs SMTP, POP3 and finger listeners, plus the implicit-TLS POP3S and SMTPS ports, but it has no IMAP service. Clients that want server-side folders cannot connect at all. I want an IMAP listener that behaves like the others. It should read its port from AdvCon\imapport and default to 143. It should start only when the IMAP service is enabled, turn away clients over the connection limits with a proper IMAP reply, log clearly when it cannot bind, and stop cleanly at shutdown. An IMAPS port should open only when AdvCon\ImapsPort is non-zero and the LAN certificate loads.

Today `CServiceListeners::Start` loads the LAN TLS certificate only when the SMTP or POP factory is set. It then starts finger, POP3 and SMTP. Inside the block that runs only when `LanTlsContext()` returns a context, it reads Smtps/Pop3s ports from AdvCon and starts those listeners when the port is non-zero. `Stop` builds a list of every thread handle and waits on each one. Nothing in this file knows about IMAP. Each service is its own `CListenThread` subclass that supplies `ReadPort`, `ReportFailure` and, where needed, `RefusalReply`. That is the seam an IMAP service has to fit.

I follow the existing pattern and do not bolt IMAP onto a generic listener. `CImapListen::ReadPort` uses `ReadPortValue("imapport", 143)`. `ReportFailure` logs the AdvCon value name, the same way the POP3S message does. It also adds a hint when the error is `platform::kWsaEAddrInUse`, because 143 is a port another mail program on the machine may already hold. The refusal reply cannot be a POP-style line. An IMAP client expects an untagged `* BYE`, so I send `* BYE [UNAVAILABLE]` with wording that tells per-address refusals apart from the overall limit, and end it with CRLF. `CImapSListen` derives from `CImapListen`. It inherits the refusal text and overrides the port name (ImapsPort, default 993), the failure message and the service name.

Edge cases in `Start`. `LoadLanTls` must also run when IMAP is the only service that could use it. Otherwise IMAPS would never find a context. IMAPS goes inside the TLS block and needs a non-zero ImapsPort, matching how POP3S and SMTPS are gated. I reset `port` to 0 before reading ImapsPort, so the check never works on the value left over from Pop3sPort. The plain IMAP listener starts whenever the factory is set, with no TLS context. The return value still counts only finger, POP3 and SMTP. Whether IMAP should count there needs a look at how callers use that number.

`Stop` has to include `imap_` and `imaps_` in its thread list, or shutdown would not wait for them. Outside this file I need the class declarations, an `imap` field in `ListenerFactories`, the handles and accessors, and the status rows for the console and dialog. The setup tool needs to propose and write imapport, and whoever builds the factories needs to supply the IMAP conversation.

A test should pin down a few things. Without a registry value the IMAP port is 143, and ImapsPort defaults to 993. The refusal text for both refusal kinds must be exact, including the trailing CRLF. IMAPS must start only when a certificate loaded and ImapsPort is non-zero, and a leftover Pop3sPort value must not enable it. `Stop` must report all ended only after the IMAP threads have also finished.